The MQTT connect-failure test carries extra bookkeeping: it hooks the event callback, records the connection state reported at every event, and asserts that this state matches the state query, first after the failed connect and again after the reconnect. That double-checks what the test already asserts by querying the state directly, and it ties the test to exactly when the state changes relative to the callback. The test should check only the reported error, the aborted queued subscription, the state afterwards and the restart counts.

Today ConnectFailuresAreReported installs an r.onMqtt lambda that pushes gsmMqttClientServerConnectionState(&r.mqtt) into a stateAtEvent vector on every event. It then expects stateAtEvent[0] to be GSM_MQTT_ServerStatus_Disconnected after the socket connect to port 1 fails, and stateAtEvent.back() to be GSM_MQTT_ServerStatus_Connected after the good session connects. The handler stays installed for the whole test, including the reconnect. The first check overlaps the direct query after the events, which already expects Disconnected. The second fixes an ordering guarantee, that the state is updated before the callback runs, which this test was never meant to own.

I'm taking out the vector, the handler and both assertions, and keeping everything else. The remaining checks cover the Connect error type, the result depending on shape.withError, errorCode 3, the Subscribe error with GSM_Result_Aborted as the second event, the Disconnected state from the query, one mqttStarts, and two AT+CMQTTSTART commands. One thing still needs a look: that r.mqttEvents is filled by the rig whether or not onMqtt is set. The test reads mqttEvents[1] right after, so this probably holds, but with the hook gone the indexing depends on it.

This fits a wider trim of surplus in the test support. The fake modem drops its stored SNI flag but still accepts enableSNI values of 0 or 1. Its range clamps on the TLS version index go, since AT+CSSLCFG already limits the value, and the Replay sent() helper calls a shared command counter instead. No new test is needed. The parameterised shapes should pass unchanged with the smaller set of assertions.